Finding a lap's row and car, and reporting a missing row or a second log that is not loaded, is written out twice: once in the lap path code (trajet_du_tour) and again in the grip circle code (cercle_adherence). These copies can drift apart. Both should rely on one shared lookup so that every lap-based view agrees on the row, the car and the errors.

Today trajet_du_tour calls ligne_du_tour and returns a NoRow DeltaError when no row is found. It then chooses car 2 when tour_du_second_log says so and car 1 otherwise, loads carPoints, and returns NoSecondLog when car 2 has no points. cercle_adherence repeats these same steps line for line before it reads LapStart and LapEnd for the row. I want to move this prelude into one function that returns the row, the car and its CarPoints together in a small struct, or the DeltaError. A helper that returns only the row would not be enough, because both callers also need the car and the points. Returning a variant matches how the callers already report failure.

Both callers then unpack the result with a structured binding and index LapStart and LapEnd with the plain row instead of dereferencing an optional. The header needs to include carpoints.h so the struct can hold CarPoints, and it must declare the new function. Tests should check that a missing lap gives NoRow, that a lap of an unloaded second log gives NoSecondLog, and that both views keep their output on ordinary laps.